The uninstaller mishandles the program group, and a deep installation folder is only partly recorded. If the user has already deleted the group by hand, the uninstaller probably reports a partial removal. A shortcut or file the user put into the group is not kept and named. A hand-made list naming another program's group could take that group with it. Only the first eight new folders of a deep installation path are recorded, so deeper levels are left behind. The group should go only once empty, a missing group should count as removed, and every new folder level should be listed and removed.

Today the end-to-end tests expect the installed-file list to name only two shortcuts, the desktop's and the Start menu's Tintara.lnk, both pointing at tintra.exe. The group itself appears as a GROUPNAME line, and the uninstaller deletes it as a whole through the program manager's deletegroup command. That means the items inside the group are never listed one by one. The uninstaller therefore cannot tell the installation's shortcuts from the user's, and it depends on the program manager agreeing. If the group is already gone, or the conversation fails, the group is counted as failed.

The other cause is in the installer. Folders made before the list starts are held in a fixed table of eight entries, and NoteCreatedFolder silently drops any beyond that. A path like C:\Lv1 through C:\Lv10 loses its deeper levels from the MKDIR records, so the uninstaller cannot remove them. The fix is to turn that table into a growing vector. I also have the installer list each group item as a LINKPATH with its LINKITEMPATH. Then the uninstaller treats the group as a Start menu folder: it removes the listed shortcuts and removes the folder only when it is empty. I prefer this to keeping the program manager and adding fallbacks. The listed shortcuts are exactly what the installation made, so an unlisted file in the group, or another program's group named by a forged GROUPNAME line, is left alone without any special check.

The tests have to follow. E and G2 must now expect the five group items first, in the order the installer writes them, then the desktop and Start menu shortcuts. A GROUPITEM table holds each item's shortcut name and its program, so both tests build the expected lists from one place. RunUninstallCommand hardcodes the caption "Uninstall Tintara" and the registry's command, and the decoy case needs neither. I generalise it into RunUninstaller, which takes a command and an application name, and keep RunUninstallCommand as a thin wrapper. Its window predicate now uses the caption, so the lambda captures by reference.

The new tests run from a clean prefix, so CleanPrefix must also remove the decoy group, the decoy folder and C:\Lv1. An InstallThroughTheWizard helper sets the folder box by WM_SETTEXT and walks on to the end, closing vanzol's picture. When given an empty path it takes the offered folder. A MakeShortcut helper writes a user shortcut through IShellLinkA.

In test I, the installation goes ten levels deep. The test checks that every level and both config folders appear under MKDIR. The user then deletes the group, and the uninstall must still say plainly that Tintara has been removed, leave nothing behind and clear the registry entry. In test J, the default installation gets a user shortcut and a note added to its group. The summary must end with the kept-folders sentence naming the group, and the group must hold exactly those two items with their target and contents intact. Test K writes a list by hand in its own folder whose GROUPNAME is "Decoy Group". That group holds a shortcut and a subfolder with a file. The uninstaller runs with korvunin from ProgramFolder and must remove the decoy folder, name the decoy group as kept, and leave its contents whole.

Ordering matters. J assumes I removed its installation, so it asserts the config folder is gone. K relies on korvunin still being in ProgramFolder after J's uninstallation; that probably holds, but it needs a look. J and K remove the groups they leave behind so that later runs start clean.